The console's start-up and scanning tests are too loose to catch real regressions. They count requests to an address instead of checking which registers are read and in what order. They never check the port and parity lists restored from saved settings, or the timing of the first request on a silent line. They do not confirm that a failed scan leaves the measurement display alone. One path has no test at all: the module read succeeds but the first scan fails. These tests should pin exact bus traffic, timing and display state for these cases.

Right now the start-up test opens the console through `f.startAt(5)`, so the port and parity selections come from whatever that helper saves. It only checks `ComboBox1`, `ComboBox4` and the address spinner. The scanning tests use `f.requestsTo(1)`, for example the timer tick expects `sent + 3`. A tick that sends the wrong three reads, or sends them in a different order, would still pass. The silent start-up test checks the box text and indicators but not what went onto the line or when.

For start-up I want to save settings with non-default list positions, `ComIndex = 3` and `ParityIndex = 2`, open the port with `OpenCommClick` as the operator would, and expect `ComboBox2` and `ComboBox3` to show 3 and 2. Values other than the defaults are the point: a default would pass even if restoring were skipped.

For exact traffic I'll use `BusLog`, which the write-back tests already attach to the line. It now also records the line time of each request's last byte in `takenAtUs`, next to the request strings that `take()` returns. On a silent line at address 1, start-up should send exactly one request, `1:R96x8`. It should end at (20 + 7·2) ms: the port settles for 20 ms, then the request's last byte leaves 7 byte times of 2 ms after its first. That pins both the settle delay and the byte timing. For the timer tick I'll take the log after `Button2Click` and expect exactly `1:R104x4`, `1:R126x2`, `1:R160x8`. The old count comparison goes away. A local `Strings` alias keeps these expectations readable.

The missing case is a start where the module read succeeds and the scan fails. I'll start silent at address 1, then add the controller with `failFrom = 9 + 2`. The nine block reads and the first measurement read are answered, and `1:R126x2` is not. After `Button2Click` the log should hold the block read, `1:R104x4` and `1:R126x2`, and no `1:R160x8`, because no temperature read follows a failed read. Scanning should still be on with `DataLoaded` true. `ErrorCount` should be 1, since the module read reset it and the scan then counted one error. The labels should read "TEST ModBUS ERROR !", "Błędy ModBUS=1" and "Adr.aktywny", with no box shown. This is the boundary between "start fails and stays off" and "start succeeds": a good block read must be enough to keep scanning on.

For the wrap-at-65536 test, I'll note the panel log size before the failing tick and check that no entry after it touches `Label5`. Today the test compares the shown text with the earlier value, but a repaint with the same stale value would slip through. This check says a failed scan paints no measurement at all.

One edge case: `BusLog::take` must swap the times along with the requests and clear its buffer, so `takenAtUs` always matches the last take. In the timer test I attach the log only after the earlier ticks, so their traffic does not mix in. The bus-test and write-back files get the same exact-sequence style. They should probably share `BlockRead` and `Joined` from the log header rather than each keeping their own copies.